When the UI text scale is raised, the search field in the mail list header draws its icon larger, but the typed text still starts at a fixed offset. The text ends up overlapping the icon. The text input should start after the icon at every scale.

Today `search_input_rect` takes only the search rect and puts the input's left edge at `search.x0 + search_text_left`. That is a constant offset. The right edge stops at `search.x1 - search_clear_width`. The search icon grows with the text scale, so past a scale of 1 the fixed left inset is too small and the text slides under the icon. The simplest fix is to pass the scale in and multiply `search_text_left` by it. Callers already have `frame.scale`. I'll leave the clear control's width alone. `search_clear_rect` keeps its current signature, and the header comment should say that only the icon side grows.

Changing the signature forces every caller to update. `SearchField::place` needs a scale parameter too, and both `ListPane::add_regions` and `draw_header` must pass `frame.scale`, so hit-testing and drawing stay in agreement. Any other callers of `place` or `search_input_rect` probably need a look. A test should check that at scale 1 the rect is the same as before, and that at a larger scale x0 moves right by `search_text_left` times (scale − 1) while x1 stays put.